Nothing in the tests today can make a live camera fail the way an unplugged one does. The graph also cannot tell whether an element belongs to one of a camera's capture outputs, which is the queue feeding a recording. Those two things are needed to test how the graph handles a camera lost mid-run, as distinct from a recording write error.

The device filter holds a camera, builds a bin with a tee, and makes outputs that can be paused with drop probes. It has no way to learn whether a given element is one of its capture queues. The graph is starting to route bus errors by where they come from: an error inside a recording branch ends the recording, while anything else aborts the run. To tell those apart it probably needs to ask the device filter whether an element is the queue of a Capture output. So I'm adding an InCaptureOutput query that compares the element against each capture output's queue.

For the test seam I want a real driver-like failure, not a faked notice. It should post an error from the source element and then deliver no more frames. So FailStreaming puts a buffer probe on the source's src pad. On the first buffer after the failure, the probe posts a GST_RESOURCE_ERROR_READ carrying the reason, and from then on it drops every buffer. The probe runs on the streaming thread, so failureTold_ is atomic and exchanged once. The failure_ string is set before the probe is installed. A second call does nothing. The seam finds filters through a static registry that is guarded by a mutex, and the registry is updated in the constructor and destructor. FailLiveCamera returns false when no live filter has that identity. A test should pin down three things: exactly one error is posted, no frames pass afterwards, and the graph aborts rather than ending a recording.